The sign-in limit tests still read decoded replies through a separate value/error pair, with the reply under `.value->` and the failure under `.error`. The service client now returns the project's common result-or-error type. These tests need to use that type so they build again, read the same way as the other suites, and keep checking the same sign-in-limit behaviour.

Right now `signInCode` and the `FiveFailuresForANameRefuseItEvenWithTheRightPassword` test treat the return of `client.call<wire::LoginRequestResult>` as a struct with an optional `value` and a plain `error` member. Now that the call returns a `Result` (the fixtures elsewhere return `Result<...>` and build an `Error{wire::decodeErrorDomain, 0, ...}`), those member accesses no longer compile. The fix is mechanical. Reach the payload through `->` on the result itself, and get the failure through `error()`. I keep the truth test exactly as it is, `if (!reply)` and `ASSERT_TRUE(refused)`, because the result still converts to bool.

One edge matters. `error()` is probably only meaningful on a failed result, and it appears in `EXPECT_TRUE(reply) << reply.error().description`. In gtest the streamed message is evaluated only when the assertion fails, so `error()` is reached only on the failure path. I leave that pattern alone. The helper's return logic stays the same: -1 on a failed call, 0 on success, and otherwise the error code, or -1 if there is none. The test's expectations also stay the same: error code 13, the "Too many failed sign-in attempts. Try again in N seconds." message matched by the regex, and no `data`. The later checks that other names still sign in also stay. Any other suite still using `.value->` or `.error.` needs the same treatment.